Export work instances (-1000 and -1001) come out of preparation without light sources, so every caller has to remember to run the instance geometry afterwards. The photometry page's instance has the same gap. Preparing should produce a complete instance with its sources. A repeated allocation of a working instance should also report that nothing new was allocated.

At present PrepareWorkInstance stores the attribute values and sets the angles to current, then stops. The header comment admits that the light sources are left to the instance geometry, which the caller runs later. InstInitFromAggregate likewise stops after the default angles. Any caller that forgets that step gets an instance with no sources. I want building the sources to be the last step of preparation. For the export path the sources get the photometric calculation, so I call InstBuildSources(*instance, true). The photometry page's record takes InstBuildSources(instance, false): it gets sources without the calculation, which is probably all the page needs. Only the source file needs the InstanceGeometry.h include.

InstAllocInstance for -1000 and -1001 currently answers true even when the slot is already filled, so a caller cannot tell a fresh, value-initialised record from a kept one. I am changing it to return false when the reference is already set and to keep the old record. The header comment will say the caller must free it first to get a new one. I still need to check the existing callers, because any that treat false as failure on a second call would now break. Tests should pin down three things. A second allocation returns false and leaves the same record in place. A prepared work instance has sources with the calculation done. InstInitFromAggregate builds sources without the calculation.